The song currently carries more than the song. Beside its notes it holds its own undo copy, a modified counter, and the parts the two staff bands show. So reading a version 6 file fills an undo copy, and tests poke `song.bandParts` and `song.modified` directly. The song should hold only the document. Undo, the modified state and which parts are on view should belong to the window's editing and view state.

There is also a visual bug: after a keyboard entry, the input line stands one grid unit to the right of where a note at that position is drawn. It should sit on the note's x.

Today the window model and the tests treat `Song` as the home of editing state. `song.modified` is set to 1 by an edit and to 0 to mark the song clean. `song.bandParts` decides which part a key or click lands in. `undoNotes` and `undoTwiceNoteCount` keep a single copy of the notes from before the last edit, and the reader fills that copy from version 6 files unless `keepsUndoCopy` is false. A refused delete still takes the copy, and undo gives back whatever the copy holds. None of this is song content. It ties the file format and the data type to one level of undo, and it lets a view choice leak into what the song is.

I am moving these out of the song. The band parts go to the view, as `form->view.bandParts`. That matches where `chordCode` and `newNoteLength` already live, and it is where the upper and lower part buttons act. The modified flag and the undo history go behind an editor object on the form. The Qt window tests reach it through `editor.isModified()` and `editor.undoCount()`, which replace `history.undoCount()`. The model harness gets `modified()` and `markSaved()` so the tests stop writing a counter by hand.

Keeping the undo copy inside `Song` and only wrapping it would be smaller, but it keeps the one-step limit and the reader's side effect. With a real history, "the first undo gives the song before the click" becomes the thing tested. Tests should no longer compare against an internal copy. The undo test should snapshot the notes between the two clicks and compare the undone song with that snapshot. The reader test should drop its undo expectations entirely.

In this keyboard test file, the keyboard tests set the band part for the upper or lower band before playing, so those writes move to the view. The checks that an entry marks the song become `EXPECT_TRUE(w.modified())`, both for a single entry and for notes gathered while playing. The playing case still has to count as one edit that a single undo takes back.

The input line needs its own fix. The click-deletion test computes a note's drawn left edge as `90 + 5 * (position - 1)`. The input line, though, is drawn at `90 + 5 * position`, one unit right of a note entered there. I will place it with the same `position - 1` offset. After an entry at 12 with length 12, the line for position 24 then sits at `90 + 5 * 23`. After the page turn, position 150 lands on the second page at local 6, so the line is at `90.0 + 5 * 5`. Both are worth pinning, and so is the y of -600 for the lower band, which must not move. The page case matters because the offset is applied after the page's start is taken off, and an off-by-one there would put the line on the wrong side.

Other code still needs a look. That includes the reader and writer, every use of `bandParts` in the drawing and hit-testing code, the range dialog that enables undo, and whatever sets the window title or asks to save on close. All of these probably read `song.modified` today and must ask the editor instead. The `RowOfNote` to `rowOfNote` rename in the editing tests suggests a small naming pass comes along with this.